Several test sources each carry their own small helper for reading a whole file into a string, and a few also have one for writing text to a file. These copies differ in form and name. Tests should share one common way to read and write text files so they stay consistent and easy to maintain.

In this driver-file test, CellNearCopenhagen writes a driver file and then reads it back inline. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators, which is why the file includes fstream and iterator. The CLI runner has a private slurp that does the same thing. The settings tests, the end-to-end test and the dialog tests each have their own read_text or ReadText, some built on ostringstream and rdbuf, and the dialog tests also have WriteText. I intend to put read and write into one shared test header in the skyfetch::test namespace and have every caller use it.

In this file, the local read becomes a single call to test::read_text(path). The fstream and iterator includes go, because nothing else here probably needs them. Behaviour has to stay byte-exact, with no newline translation, since the test splits the text on '\n'. The shared reader should therefore keep binary mode. The existing assertions on the lines already cover that.